Choosing the settings/options command in the Qt build does nothing, because the options dialog is not wired up yet. Players need that command to open the game options dialog over the main window. When the dialog closes, keyboard focus should go back to the main window.

Right now QtShell::ShowOptionsDialog is an empty override, so the menu entry is dead. The GameOptionDialog needs the main window as parent, plus the game, records, store, settings windows, companions and pictures, and all of these live in Program. So Program is where I build it. I'll hold it in a unique_ptr member created hidden in the constructor and kept for the whole run, and expose it through an OptionDialog() accessor. It is declared after game_ and inputs_ so everything it takes by reference is built first. QtShell gets a std::function that Program sets to run the dialog. That way QtShell doesn't have to know the dialog type or depend on Program.

Edge cases. ShowOptionsDialog should do nothing while quitting or when nothing has been set. After the dialog closes, it should reactivate the main window only if that window is visible and not minimized. There is also a side effect: a message box raised from inside the dialog currently hands focus back to the main window. It should return focus to the active modal widget instead, so QtDialogs::MessageBox needs that change. Tests should pin down three things: the command runs the dialog, a call while quitting is ignored, and focus goes back to the open dialog after a message box.